An icon file of a few kilobytes can list up to the entry limit, with every entry pointing at the same 256×256 picture. Both icon readers then decode every picture, which comes to many megabytes for each icon a folder shows. The whole file's pictures should be capped at a sensible total.

Today the header limits each icon picture to 256 pixels square, and the directory count is checked against MaxIconPictures. Nothing limits the total pixels across the file, though. Entries may share one offset and length, so a tiny file can expand into hundreds of full-size images. I'll add MaxIconFilePixels next to MaxPictureSide and MaxPicturePixels and set it to sixteen 256×256 pictures. That is more than any real icon file's full range of sizes and depths.

In readIconFile and ReadPlainIcon, I'll keep a running pixel count and stop once it passes the cap, keeping the pictures read so far. That matches how a bad entry already ends readIconFile's loop with break. In the plain reader, the count has to go up before readPixels so the work is never done. In readIconFile I can only count after decoding, so at most one extra 256×256 picture gets decoded. The test should build a file of 256 entries all naming one PNG, one bitmap, and one plain bitmap, and expect exactly MaxIconFilePixels/(256×256) images back.